The motion ops (mit, vel, pos_vel, force_pos, and their dashed aliases) read and validate their numbers twice: once in the check that runs before the bus is opened, then again inside the handler. The two readings can drift apart, so what gets checked may not be what gets sent. The same happens with MyActuator's pos and current. The numbers of an op should be read once, with their defaults, and the handler should send exactly the command that passed the check. A refused op should keep its "invalid {member}: ..." message.

Right now `check(op, msg)` calls `read_command` and then throws the result away, keeping only the error. Later `motion` calls `read_command` again on `a.request` and sends what it gets to `vendor.motion`. These two parses have to agree, and nothing makes them. The MyActuator handlers show where that leads. `check_current` uses `strict_f32(request, "current")`, so the member is required there. `handle_current` uses `strict_f32_or(..., 0.0f)`, so it defaults to zero. The check and the send follow different rules for the same op.

The fix is to have the check return the value it built and have the dispatcher pass that value to the handler. Then `check_mit` and the others return a checked `session::ActiveCommand`, and `handle_mit` and the rest take it as a parameter. `motion` no longer parses the command. It only sends `command` and stores it in `s.active` when `continuous` is set. With nothing left to wrap, the helper `check` goes away. I could keep both parses and put them behind a shared helper, but that only tidies the duplication. Threading the value through removes the second parse, so the two cannot disagree. The canonical `op` name still comes from the handler, so aliases like "pos-vel" keep replying under "pos_vel".

This affects more than one file. The op table has to pair each checked handler with its check, and ops that take no value need a plain form. Those are probably wrapped so the table keeps a single entry shape. The header declarations change to the new signatures. MyActuator `pos` and `current` get the same treatment: `read_position_move` becomes the check, and `current` is read once with its 0.0f default. I also want to confirm that nothing else calls the old handler signatures.

A test should pin down the order of steps. The check runs once, before any prelude that opens the bus. The handler receives exactly the value the check produced. A failing check refuses the op with its message, and neither the prelude nor the handler runs. An op with no checked value should still go through check, then prelude, then handler unchanged.